The batch-export benchmark no longer matches what the generator does. The generator now runs each job's list through an access check against the account the rows were written for, but the benchmark writes its rows for no account and reads the record numbers straight from the table. Its batch time therefore leaves out the check. It also says nothing about the other case, where a whole list is refused and every refusal is logged. I want the batch figure to include the check as the generator does it, and the cost of a fully refused list reported beside it.

Right now `fill` appends each row of table 008 with only its record number: no job key and no account. `exportAll` takes the list from `TempRecordTable::numbers` and starts writing documents. The generator no longer works that way. It reads the job's entries, number plus account, and passes them to `tessaro::CheckJobRows`. The batch then exports only `allowed`, and `refused` goes to the final message. The desks test states the rule that a row naming no account produces nothing. So the benchmark's rows have to name an account, and the timed path has to go through the same check, or the per-document figure flatters the real batch.

In `fill` I'll append every row with an empty job key and `kAdmin` ("CZ001"). The check needs operators to look up, so after the records' transaction commits I'll insert two. The first is an administrator with only a name, since the first account made is always one and should receive CZ001. The second is a receptionist with the explicit ID `kReception` ("CZ002") and the role 前台, whom the check should refuse for every record. I'll use `OperatorTable::insert`, the same kind of plain table write that `fill` already uses for records. It probably avoids whatever extra `create` does, though I still need to confirm that insert assigns CZ001 to the first row when no ID is given.

In `exportAll` the timer already starts before the list is read. I'll replace the `numbers` call with `entries` followed by `CheckJobRows(*db, rows).allowed`, and record `checkNs` just after the check. That keeps the check inside the batch's wall and processor time, which is how the generator experiences it, and also lets me report the check on its own. I considered timing the check in a separate pass before the batch, but then the batch figure would no longer describe the generator's real path.

The refused case runs after the batch, once the batch's CPU time and peak memory are already captured. That way the log writes it causes don't touch the figures the 30 MB target is judged on. I'll copy `rows`, set every entry's `account` to the receptionist, restart the timer and run the check again, keeping `refused.size()`. Because every refusal is logged inside the check's single transaction, this measures the worst case: a whole large list turned away at once.

The new output line sits after the peak-memory line. It gives the check's cost per allowed row and its total in seconds, noting that the total is already included in the batch time. It also gives the cost per refused-and-logged row, along with the refused count. The `ms` helper probably divides by the document count. That count equals the number of rows in both runs only if the administrator is allowed everything and the receptionist nothing. Printing the refused count lets a reader see whether that held. The two new includes, `JobAccess.h` and `OperatorTable.h`, have to come in, and the header comment should say what the batch time now includes.

There is no assertion here beyond `written == count`. The pieces worth pinning down belong in tests. An administrator's list should come back from `CheckJobRows` entirely allowed and in order. A receptionist's should come back entirely refused, with one log entry per row in one transaction. The end-to-end test already covers a refused job producing no file, plus the message and the log entry.